Refreshing proxies, connections, traffic and external providers is slow on large profiles. The engine link's reader thread already parses big replies, such as a 10,000-proxy getProxies table, into ready-made records. The typed call layer then throws that work away and hands callers plain JSON or text, which the UI thread has to parse again. We want callers that build groups, connection lists or provider views to get the already-read records when they exist, and to fall back to JSON or text otherwise. Missing replies should still give empty defaults, and the existing calls should keep their current results.

Today `getProxies` awaits `call(ActionMethod::getProxies)`, which gives back only an optional ojson. It returns an empty object when nothing comes, throws `wrongType` when the value is not an object, and otherwise returns it. `textCall` works the same way and turns the data into a QString through `asText`. Neither can see what the reader thread did with the reply. `guardedInvoke` returns a reply that carries `data`, `records` (a variant whose empty state is `std::monostate`) and the raw `line`. Whatever records were read ahead are dropped at this layer, so the controller and providers parse the same bytes a second time on the UI thread.

I plan to add sibling methods alongside the existing ones rather than change their return types, because many callers depend on the ojson and QString forms. `textReply` goes straight to `guardedInvoke`. If the reply is missing or its data is null, it returns a `TextReply` with nothing in it. If records are present, it passes them through as they are. Otherwise it fills `text` using `asText`, just as `textCall` does. Each of the thin `...Reply` wrappers for connections, traffic, total traffic and external providers forwards its method and arguments to `textReply`.

`getProxiesReply` returns the shared `ProxiesTable` pointer when the reader produced one. Otherwise it applies the old checks to the JSON. The old `getProxies` needs more care. If the reader already turned the table into entries, `data` may no longer hold the full JSON. So when the records are a table, I decode `reply->line` again with `decodeLine` and take the data from the resulting `IncomingLine`. This keeps the result identical for callers that still want every field. The controller also needs a `buildGroups` overload that takes the table, and `getProxiesGroups` should switch to `getProxiesReply`.

Several edge cases matter. For the text form, a reply whose data is null counts as no reply, even if records are present, because that check runs first. In the table form of `getProxiesReply`, the table wins before any check on null data. If re-decoding the line in `getProxies` does not produce an `IncomingLine`, the function falls back to whatever `data` holds. It then returns an empty object for null, or throws for a non-object. The wrappers return `textReply(...)` directly rather than awaiting it. `textReply` takes `ojson` by value, so the arguments (a bool, or `ss(name)`) are copied into its coroutine frame. That looks fine, but it is worth checking given the g++ note about temporaries across co_await.

Tests should cover several things. First, a table reply must produce the same groups through both `buildGroups` overloads: same GLOBAL ordering, members missing from the table skipped, and group kinds filtered the same way. Second, a table lacking GLOBAL should raise CoreReplyError. Third, `getProxies` on a link that reads ahead should still return the whole JSON object. Fourth, a missing reply should give an empty table plus an empty object, or empty records plus empty text. Fifth, a link that does not read ahead should still fill `json` or `text`.